Every price indicator on a stock scales the same cached bars into floats by the price divisor, each in its own work area. MA, RAIL and similar indicators redo that work on every compute, even when they all read one shared bar block in place. The scaled closes, highs and lows should be made once per block and reused by every indicator on that stock and period. Results must stay identical when the bars are reloaded or when an indicator has bars of its own.

Today MA scales the closes into WorkA[0] with ScaledSeries over Records before it averages them. RAIL does the same stretch by stretch: for each CacheStretch it scales highs and lows from lo up to e into WorkA[0] and WorkA[1], then runs MovingAverageSpan on them. I am giving the index a PriceColumn accessor. For bars read in place, it returns the block's shared column, offset to where this view starts. For bars the index owns, it scales into the work area the caller passes, or returns null when the caller passes none. MA can call it with WorkA[0] as the fallback and take a const pointer. That keeps one path, because the work area already holds the whole series.

RAIL is different, because its work area only holds one stretch. So I ask for the high column with a null work area. I ask for lows only if highs came back, and I use both only if both are non-null. Otherwise I keep the per-stretch ScaledSeries into the work areas. A small scaled[2] array lets one MovingAverageSpan call read from either source. Offsets must agree: the column pointer is indexed from bar zero, so I add lo, and the existing from minus lo arithmetic works unchanged.

MTM and BOLL should get the same treatment. The cache has to reset the columns whenever it rewrites bars in place. A test should check that two indexes on one stock get the same pointer, that values follow an in-place reload, and that owned bars fall back to the work area.